When a FIFO, device or folder sits among the session files in the downloads folder, extract quietly passes over it: there is no warning and no trace in the run's outcome. It should be refused at once and never waited on, reported by path, counted as an unusable session, and it should make the run end with a failure status.

Absorber::AbsorbFile opens the session file, fstats it, and if S_ISREG fails it simply returns with the comment "not a session file". Nothing is logged and nothing is counted. A FIFO in the downloads folder therefore vanishes from the report, and the user never learns to remove it. I keep the early fstat check and keep never reading from such a file, since reading a FIFO could hold the run. Instead of a silent return, the non-regular branch will log a WARNING naming the path, saying it is not a regular file and should be moved out of the downloads folder. It will also bump mSummary.unusableSessions and record the file in outcome.skippedSessions and firstSkipped, the same way an unreadable session is counted.

The test extends the unreadable-session case. It creates a FIFO with mkfifo under the site's downloads, reruns ExtractAsUser, and expects exit status 1 and the "Session file <path> is not a regular file" text in stderr. It also expects the RCD to stay "1-3\n". Failing fast here, rather than hanging, is the main thing to pin down. The test probably needs sys/stat.h for mkfifo.